The result of writing a zip archive now reports success through a method call instead of a plain field. These Windows uninstall tests still read the old field and no longer compile. They should check success the new way so the suite builds and runs again.

These tests build a small deployment by calling zip::writeArchive on a payload, then assert on the result's ok. Two places do this: the uninstall test that checks removal and a held-open file, and the RealDeployment fixture's constructor. Both treat ok as a data member. The result type returned by zip::writeArchive has changed elsewhere so that success is a member function ok(). That is probably because it now carries error details behind accessors. Reading it as a field fails to compile.

The fix I'm making is the narrow one: call .ok() at both sites. I'm keeping ASSERT_TRUE in the first test and EXPECT_TRUE in the fixture as they are. Adding a helper or a conversion operator to the result type would hide the API change instead of following it. The test logic stays the same. The check to make is that the file compiles and that both calls still gate on a successful write. Any other callers that read the old field still need a look.